The client startup routine takes its command line from the global application arguments. Tests therefore cannot choose what it sees: they inherit whatever the test runner was launched with, and that can trigger instance forwarding, commands or preview mode by accident. Startup should use the arguments its caller gives it, so tests can pass a clean, known command line while the real program behaves as it does today.

Today clientstartup::run reads QCoreApplication::arguments() in three places. It parses StartupOptions from them, it forwards all but the first to an already-running instance through InstanceChannel::send, and it hands the full list to PreviewRun when preview mode is on. In a test binary that global list belongs to the test runner, so any flag given to the test executable leaks into startup. That makes the tests in TestClientStartup depend on how they were invoked. I could reset the global from the tests, but Qt's argument list is tied to argc/argv, so that is awkward. Taking the list as a parameter is simpler and explicit.

I'll add a const QStringList& parameter and use it at all three sites, so parsing, forwarding and preview always agree on one list. The header declaration needs the same change. main passes QCoreApplication::arguments(), which keeps production behaviour as it is. The tests pass a list holding only the program name, so the element that mid(1) drops is still the program name. An empty list would make the forwarded list empty, which seems harmless. The tests should check that a run with just the program name reaches the normal path, showing the window and returning 0, and that the migration lock still stops startup.